The request path commits each built entry by hand: apply it to the ledger, append it to the journal, halt the engine if the write fails, then record it as a recent entry. The mirror needs the same commit sequence, with the same halting behaviour. Keeping two copies in step is error-prone. I want one commit path that both callers share, giving the same reject text, halt text and recent-entry record as today. Separately, the 1000-milli-per-item factor is written out as a literal or a private constant in several places. It should have one shared definition.

Today, for every built entry, `Request` stamps `entry.meta` with `request_meta`. It then calls `apply_entry` on `engine_.ledger` and rejects with `reject_text` if the result is not `kApplied`. Next it calls `journal_append`, and on failure it sets `engine_.halted` and stops with "journal write failed, halting: " plus the error message. On success it bumps `accepted`, sets `last_entry_ts`, captures a fill result, builds a `RecentEntry`, pushes it into the engine's recent list and keeps a copy in `journaled_`. The mirror probably needs most of this, but it cannot call `journal_append` unchanged. It needs the journal's poisoned check and head-mismatch check made before the ledger sees the entry. That is why the journal side is being split into `journal_refusal` and `journal_write`, with `journal_append` rebuilt from those two.

I'm moving the apply, journal, halt and record steps into a `commit_entry(engine_, entry, now_)` call. It returns either a `RecentEntry` or a `CommitRefusal`, and the refusal says which stage failed: ledger, or journal. Request maps a ledger refusal to `reject_text(refused->reject)` and anything else to the same halting stop text as today. The helper has to set `engine_.halted` itself so the halt behaviour is unchanged. Counting `accepted`, setting `last_entry_ts` and computing the fill result stay in Request, because they are request bookkeeping. I considered letting the mirror reuse `journal_append` after applying, but that would defeat the pre-apply check it needs.

For the constant, I'm dropping the file-local `kMilliPerItem` here and in the other file, and pulling it from the records assets header. The literal 1000 in fill math, item conversion and the fill price check becomes that constant. A test should confirm that a ledger reject still yields the reject text, and that a failed journal write halts the engine without counting the entry. It should also confirm that a successful commit lands in both the engine's recent list and `journaled_`.